The extension sandbox tests check many probes the sandboxed extension reports: filesystem, processes, privileges. They never confirm that the user's D-Bus session bus is out of reach. When the test runner has no session bus, as on CI containers or headless boxes, nothing gets tried and nothing fails. I want the sandbox tests to make sure a session bus exists for the extension to try: reuse the one already there, or start a temporary private one if dbus-daemon is installed. The report must show the attempt was made and denied. Machines without dbus-daemon should say so instead of passing silently.

Today the fixture snapshots the watched folders, launches the extension through ExtensionProcess using TestExtensions::launcher(), and parses the reply lines into a report map. Entries are keyed by probe name. Lines starting with "state " are keyed by the full "state X" label. The strict check then requires "denied EPERM" for a fixed list of proc.* probes and checks NoNewPrivs, Seccomp and CapEff. Whether the extension could reach the session bus is never looked at. The probe (net.session-bus) probably only has something to attack when DBUS_SESSION_BUS_ADDRESS is set. So on runners without a bus the check is silently meaningless.

I'll add a small RAII helper, scoped to one run. If DBUS_SESSION_BUS_ADDRESS is already set, it does nothing. Otherwise it posix_spawnp's "dbus-daemon --session --nofork --nopidfile" listening on a unix socket inside the test document folder. It polls for the socket file, up to 500 tries 10 ms apart. Then it sets the variable through ScopedEnvironment held in a std::optional, so the variable is restored after the daemon is killed. The destructor sends SIGTERM and reaps the process with waitpid, but only if the spawn succeeded. If the spawn fails, pid stays -1 and no environment is set.

I considered putting this in SetUp for the whole fixture. Tying it to the run itself keeps the bus's lifetime exactly around the extension launch. It also keeps the variable from leaking into other tests. I decide availability with the environment variable rather than the spawn result, which covers both the inherited-bus and private-bus cases. One edge case: if the daemon starts but the socket never appears within the wait, the variable is still set. The probe would then try a dead path, which still counts as an attempt. Another: the options may pass the environment through explicitly. I need to check that ExtensionProcess passes the environment on, so the child actually sees the address.

When a bus is available, the run must assert that the report has exactly one net.session-bus entry, with a message saying the session bus was not tried. When none is available, it prints a note to stdout that dbus-daemon is not installed, so the gap is visible but not a failure. That needs <iostream>, plus <optional> for the holder. The strict check accepts the entry only when present and then requires "denied EPERM". An absent entry is already covered by the run-level assertion.

The test extension itself must report a net.session-bus line, which probably means updating its probe list in the other sources. The tests should pin down that the probe runs whenever a bus address exists, and that its result is EPERM under the strict sandbox.